Whether a machine takes part in editing is decided only inside the cam dialog. The preset-database work needs the same answer without depending on the dialog. Machines beyond the project's configured count should never count as selected, whatever ValidMachines says.

Today `dialog::MachineSelected` rejects machines outside 1 to `kMaxMachines`. In integrated start mode it upper-cases ValidMachines and accepts "ALL" or a substring match on `config::Project().MachineNames[machine]`. Otherwise it reads `ForMachine<m>` from the CFG file. Nothing in the rule is dialog-specific, since it uses only config and startup state. The presetdb code now needs it too, so I'm moving it into `config` next to `GetValidMachines`. I'm also moving `kMaxMachines` there and having `dialog::kMaxMachines` alias it, so the limit stays in one place. Config gains the `platform/text.h` include, and dialog drops that include and `command_line.h`. The dialog's two call sites become `config::MachineSelected`.

I'm also adding a `machine > MachineCount()` bound. The dialog loops never pass it, because they stop at `min(MachineCount(), kMaxMachines)`. Other callers may not. An empty name for an unconfigured slot would probably match any ValidMachines string, since an empty substring is always found. Tests should cover: 0, 6 and count+1 give false; "all" in any case gives true; a name contained in ValidMachines gives true; and non-integrated mode follows `ForMachine<m>`.